In the PML event filter, resolving an event's path builds a fresh std::string each time: UTF-16LE decoding returns a new string, and the caller assigns it over the cached one. Across millions of events this constant allocation slows scans. Path decoding should reuse an existing buffer's capacity while producing identical UTF-8 output.

Right now utf16le_to_utf8 creates a local string, reserves count bytes, and push_backs one byte at a time. A unit can expand to three bytes, so that reserve can be too small and the string may reallocate partway through. read_pml_string then returns the result by value, and path_text assigns it into ed.path, so every event needing a path pays at least one heap allocation. I want a form that appends into a caller-owned string. It would resize the string once to 3 bytes per unit (a surrogate pair is two units giving four bytes, which still fits), write through a raw pointer, and shrink to the real length at the end. The existing function becomes a thin wrapper over it, so its callers keep working.

The header declares the new entry next to the old one. read_pml_string_into and extract_path_into are added above it so path_text can pass ed.path straight through. Edge cases: a zero unit stops decoding, a high surrogate at the end or one not followed by a low surrogate keeps its three-byte form, and count <= 0 leaves out untouched. The append form leaves any existing prefix in place, so read_pml_string_into must clear out first. Tests should check that the wrapper and the append form give identical bytes for ASCII, two-byte characters, valid pairs, lone surrogates, and embedded zeros. They should also check that a reused buffer holding longer earlier content ends up with exactly the new string.